Saving a nondeterministic automaton (NEA) does not work correctly today. The writer knows only DEA and EDEA, so an NEA is stored as "DEA". The loader accepts only those two kinds, so the automaton comes back as a deterministic one. NEA files should save and load as NEA. An older program that only understands the current format must refuse such a file rather than open it as a deterministic automaton, because running an NEA as a DEA gives wrong results.

Right now gibInhalt always writes version "2.0" and a "typ" key. That key is "EDEA" when gibTyp() is typEDEA and "DEA" in every other case, so a typNEA engine is written as "DEA". In lade, an empty "typ" returns false, and otherwise "DEA" and "EDEA" are mapped to their kinds. The other files now handle typNEA in tables, diagram export, simulation and the Pascal export refusal. Persistence is the piece still missing.

The obvious approach is to add "NEA" as a third value of "typ". But a reader at version 2.0 would then see a "typ" it does not expect. What it does with that depends on the rest of its branch: it might refuse, or it might fall back to DEA. I don't want to depend on that. So for an NEA I write version "2.1" and put the kind under a separate key, "Art", with no "typ" key at all. An old reader then finds an empty "typ" and, given the check above, returns false. DEA and EDEA files still use version "2.0" and "typ" exactly as before, so older readers keep opening them. I add two constants, versionNea and schluesselArt, next to the other section names.

On loading, an empty "typ" no longer means failure straight away. I read "Art" next: "NEA" sets typNEA, and anything else still returns false. A file that has a non-empty "typ" goes down the existing branches and ignores "Art". The rest of lade, which reads states and connections, probably works for an NEA without changes, although its empty-word entries may need a look.

Tests should cover these cases:
- Save and reload an NEA and check that gibTyp() is typNEA.
- Check that an NEA file contains "Version" 2.1 and "Art=NEA" and has no "typ" key.
- Check that DEA and EDEA output is unchanged.
- Check that a file with neither "typ" nor "Art" still fails to load.